The C++ sources are formatted inconsistently. Some lines run past the column limit, including function signatures, long user-facing strings and test data. Continuation lines start with `||` in some places. Short `switch` cases take two lines each, and template declarations sit on one line with their body.

Please bring every file into one uniform format so that the formatter leaves them untouched and later reviews show only real changes. Nothing visible to users may change. Every heading, detail message and test input must keep exactly the same text and behaviour.

Right now `UpdateCheck::fetch` declares its signature, including the `then` member-function pointer, on one very long line. The redirect check in its finished handler puts `||` at the start of the continuation line. `heading()` and `detail()` give each case label and its `return` separate lines. The `State::saved` detail message is one string literal that runs far past the column limit. The same patterns appear in the update dialog, the main menu model, the downloads scan, the user defaults visitor and the update feed tests. The `Overloaded` helper template and its deduction guide are each written on a single line.

None of this is a bug. The cause is that the code has not been run through one agreed formatting style, or was formatted under different rules. The style I am moving to is the one the new layout implies, probably configured for the project's formatter:
- a column limit around 120;
- binary operators at the end of the line rather than the start;
- short case labels allowed on one line;
- template declarations always broken onto their own line;
- short function bodies such as `DownloadsScan::folder()` allowed on one line.

I apply this by running the formatter over every file rather than fixing lines by hand. Hand edits would drift again, and a tool-driven pass can be repeated and checked.

The formatter does not split string literals on its own, so I split the long ones myself using adjacent-literal concatenation. For the saved-state detail, the break falls after "open it ", and the trailing space has to stay on the first piece so the joined text still reads "open it when you are ready." The same applies to the split test feed literals in the update feed test: "length=\"12\" version=\"1.0\" " keeps its trailing space before "signature=". Otherwise the attribute list would run together and change what `parseUpdateFeed` sees. I check every split for exactly this.

Since these strings go through `text()`, which probably looks up translations by source text, the concatenated literal must be byte-identical to the old one. The compiler joins adjacent literals, so the runtime string is the same. Whether the translation extraction tooling treats the concatenated form as the same message still needs a look. In the `switch` statements, putting cases on one line must not change fall-through. `State::idle` still falls into `State::checking`, `State::updateAvailable` still shares the `downloading` branch, and `State::failed` still breaks out to the `problem_` switch. The trailing `return {}` after each switch stays.

Other reflows are purely lexical:
- In the dialog, `offered` is now computed on one continuation line.
- In the menu model, the nested `VelkMenu` initializer is re-wrapped.
- In `DownloadsScan`, the `partial` extension array and the `VelkDownload` construction are re-wrapped.
- In `UserDefaults::string`, the `std::visit` call is re-indented.

None of these alter tokens, so behaviour is unchanged. The comment about aggregate deduction in older clang stays with the deduction guide.

For verification, the existing tests should pass unchanged. The update feed test is the most sensitive one, because its input strings were re-split; it must still find exactly two usable items. What pins the outcome down going forward is running the formatter in check mode, which should report no differences across the tree. I would like that to run automatically wherever the build is checked, so the format does not drift again.